On a full disk, the spreadsheet export cannot be relied on to report failure or to keep the previous export whole. It should fail cleanly and keep the old file, as the options file and the daily backup copy do now.

WriteSpreadsheetExport opens a QSaveFile before it builds any text. It then writes the bytes and trusts the size check plus commit() to catch failures. The options-file writer and the backup copy now go through the shared ReplaceFile in platform/FileReplace.h. The new full-disk test states that a small file only shows the failure through a checked flush and sync, and that check is what ReplaceFile provides. An export is usually small, so this path probably has the same gap. I prefer calling ReplaceFile to tuning QSaveFile here, so every writer replaces files the same way.

The change is small. I drop the QSaveFile include and the early open, build the text as before, and return ReplaceFile(fileName, text). The byte-order mark is still added only when the text is non-empty, so an empty export stays empty. A test should pin down a full disk with an existing export: the call returns false, the old bytes are unchanged, and no stray file is left in the folder.